The "add sequence" and "add text" rule cells try to show their format text in the desktop's text colour. Under a dark theme, or after a live theme switch, that text can end up the wrong colour or unreadable. It should always follow the current desktop text colour.

Right now the sequence cell copies QApplication's Active and Inactive Text colours into the JNTextView's palette once, in its constructor. That is a frozen snapshot. If the theme changes later, the view keeps the old colour. The JNTextView itself is being reworked to reapply a theme-aware rule-text colour whenever it sees a PaletteChange. Once it does that, a colour set from outside would probably get overwritten anyway, whichever way the race falls. So the cell should tell the view it wants the desktop colour, and the view owns that choice. setUsesDesktopTextColor(true) sets desktopTextColor_ and resets the palette to the default QPalette(), and showRuleTextColor() then leaves the view alone.

The same pattern appears in AddTextRuleTableCellView and in JNTextField, so all three move to the new call. With the palette copy gone, the QApplication include here is no longer needed. A test should switch the widget's palette between light and dark and check that the format's Text colour tracks the desktop colour, not the brown rule-text colour.